Exponent text for scientific-notation numbers is built with C stdio formatting. Both the general-format number text (like "E+05") and the float general form (like "e-007") should come from plain string handling, so these files no longer depend on <cstdio>. The output must stay exactly the same.

In generalNumberText the scientific branch builds the mantissa with the decimal point and digits, then calls snprintf with "E%c%02d" into a 16-byte buffer. That gives the sign and the absolute exponent padded to at least two digits. This snprintf call is probably the only reason <cstdio> is included here. The rest of the file already uses charconv and std::string, so I can write the sign with a ternary and build the exponent digits with std::to_string(std::abs(exp10)). If the result is one character, I insert one leading '0'. Three-digit exponents pass through unchanged, as %02d already does. Then the <cstdio> include can go.

The sibling generalForm uses "e%c%03d", so the same rewrite there has to pad to three digits. A test should pin down single-digit, two-digit and three-digit exponents, each positive and negative, including E+00 when the exponent is zero, if that case can occur. Each should match the old snprintf output.